When the game runs from its build folder, it can pick up data from an older copy installed on the machine instead of the data in its own source tree. The installed prefix chosen at configure time is also not searched. An unpacked folder that keeps the data next to the binary is not found, and neither is data in the working folder. The search order should prefer the right copy in each of these setups.

FINDDATAFOLDER resolves the executable through /proc/self/exe and falls back to making exepath absolute. It then tries share/ashenreach one level above the binary, then a data folder beside it, and only then the ASHEN_SOURCE_DATA path baked in at build time. A developer binary in the build folder can therefore find an installed share/ashenreach before its own source data, and get stale assets. Simply moving ASHEN_SOURCE_DATA to the front would be wrong, because installed binaries would then load the developer's tree whenever it still exists. So I only put the source data first when the canonical exe path starts with the weakly canonicalised ASHEN_BUILD_TREE plus a slash. The trailing slash stops a sibling folder with a longer name from matching. The shared error_code is probably overwritten by each later call, and I need to check that the loop does not depend on it.

After that comes ASHEN_INSTALL_DATA, then the paths relative to the exe, now including the exe's own folder, then the current folder and its data subfolder. The build system still needs a look, because it must define ASHEN_BUILD_TREE and ASHEN_INSTALL_DATA. Tests should pin down the ordering: a build-tree binary prefers the source tree, a binary outside the tree does not get it first, and the working folder is used as the last resort.